Three win32 window procedures repeat the same step of tying a window to its C++ object: Platform32's utility window, MainWindow, and FlashPlayer's event window. On WM_NCCREATE each copies the creation parameter into the window's user data, and on every other message each reads it back with a cast. The three copies can drift apart, and each new window class would need a fourth. This step should live in one shared place that every procedure calls, with no change to how messages behave.

Today each procedure checks for WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW in lparam, and stores it with SetWindowLongPtrW under GWLP_USERDATA. Then, on every message, it reads the pointer back with GetWindowLongPtrW and reinterpret_casts it to its own class. The code is the same in all three places except the type. MainWindow also stores hwnd_ on its object inside the WM_NCCREATE branch. Messages that come before WM_NCCREATE give a null pointer, and each caller already handles that: Platform32 and FlashPlayer check `self &&`, and MainWindow falls back to DefWindowProcW.

I'll put this in a shared header, backends/win32/WindowObject.h, as a template `win32::WindowObject<T>(hwnd, message, lparam)`. It does the storing on WM_NCCREATE and returns the typed pointer. The call passes message and lparam rather than just hwnd, so one call covers both storing and reading. That keeps each procedure to a single line. The alternative is a base class with a virtual procedure, but the three classes share nothing else, so that would be too much.

MainWindow's hwnd_ assignment stays with MainWindow. It now runs after the helper call, when the message is WM_NCCREATE and self is not null. That happens at the same point in the window's life as before. FlashPlayer's source needs the new include too. A test should check that the helper returns null before WM_NCCREATE and returns the stored object on WM_NCCREATE and after. It should also check that MainWindow's hwnd_ is set by the time its OnMessage runs.